The kvor command-line tool accepts `--trace FILE`, but it refuses the option with a usage error, since no wire trace is written yet. When a sensor misbehaves, we cannot see what actually crossed the serial line. The option should work. It should write every frame sent to and received from each sensor's port into FILE. It should also record any bytes no reply takes, such as stray input, bytes behind a frame, unexpected replies, or leftovers at close. With several ports in one run, each entry should name its port. If the file cannot be written, nothing should be sent.

Right now `SensorLine` is the one place where bytes meet the serial port. `WriteToLine` writes and flushes. `Send` throws away whatever is queued by calling `port_.clear`, `port_.readAll()` and `input_.clear()`, and nothing records what it discarded. `OfferInput` either delivers a raw block of `awaitedBytes_`, or it cuts a 36-byte frame off `input_`, drops whatever came behind it, and silently skips frames whose command word does not match `awaitedEcho_`. `Close` closes the port without looking at unread input. So the tracing hooks belong here, and every place that drops bytes needs a hook too, or the trace will lie by leaving things out.

The trace machinery already lives under runtime/rs232 (com_trace.h). It offers `TraceComFrame` with a TX/RX direction and an optional note, `TraceComUnframed` for loose bytes with a "how", and `ComTraceOn`. The trace calls need a device name, and `SensorLine` does not keep one. I will store `device_` in `Open`, once the port has opened successfully. It stays exactly as the user gave it, because that string is how the test and the summary lines tell the ports apart.

For transmit, I trace the whole frame that was requested, `count` bytes. If `written` differs, I attach a note such as "only N written", clamping a negative result to 0 so that an error does not print -1. I build that note with snprintf only when `ComTraceOn()` is true, so an untraced run does no formatting. For receive in raw-block mode, I trace the block before delivering it. In frame mode, I split `input_` into the frame and what lies `behind`. The frame is traced as RX every time, with the note "not the awaited reply, skipped" when the echo does not match, and the rest is dropped with its reason. A small `DropInput` helper skips empty buffers, so quiet lines add no noise. `Send` and `Close` both gather `input_` plus `port_.readAll()` before clearing or closing, and report them as "flushed unread" and "left at close".

An alternative would be to trace inside `ReadFromLine` as bytes arrive. But then chunk boundaries would show up instead of frames, and a trace reader wants frames plus explicit notes about what was thrown away. Tracing at the decision points keeps the entries meaningful.

Elsewhere, the parser must stop refusing `--trace`, and the help text must stop saying the option is unavailable. In main, the trace file has to open before any command runs. A failure prints a message and returns `EXIT_BAD_FILE`, which the test expects to be 3, before any port is touched. The summary callback is `DescribeFRAME`. The trace names ports only when there is more than one operand. I will move the command dispatch into a helper so `CloseComTrace` always runs after it.

The test should run identify on two simulated sensors with `--trace`. For each port, the TX 36 hex in the trace should equal, byte for byte, what the simulator received. Each port should show exactly three RX lines, matching identify's three commands. Then a trace path in a missing folder must give status 3 and leave the sensor's received list empty. The usage-mistake case changes to a `--trace` with no file argument.